If a data update is interrupted partway through appending new months, the data directory can be left half-committed. The next launch of the program, the next batch run, or the next update then reads end dates from inconsistent files. Any stopped commit should be finished before end dates are queried again.

Today enddatequery runs the GetDates.jnl Ferret script through IOsCommand and trusts whatever files are there. An append that stopped midway leaves behind either a journal of renames (.append_commit) or a list of months appended in place before that journal was written (.append_undo), both in c:\tidecharter\data. Nothing looks for these files, so the end dates and the year menus can describe a mix of old and new data. I am adding a small finishstoppedcommit next to enddatequery. It returns at once when neither marker file exists. Otherwise it runs tc_update_check.py recover with a 60-second timeout. The check stays cheap, so it costs nothing on every start. The recovery logic itself probably belongs in the Python tool rather than being duplicated here.

The existence checks pass an error_code, so a path that cannot be read counts as absent instead of throwing. Every place that queries end dates should call this first: the main start-up, batchmain before startenddates, runupdate, and installpackage after tcAppUp.bat. A test should place each marker alone and check that recover is invoked. It should also check that a clean data directory invokes nothing.